Today the import hands back only the finished book. It does not say what kind of input the file was, and it does not report any decisions it made on the way. Callers cannot receive these things: the command-line tool cannot print them, and a usage problem cannot be sent back as a usage error. The import should also accept caller choices, and every caller should get the book together with this extra information.

The print-range test fixture calls BuildBook(path, &LayoutTarget(), memory_, messages_) and gets back a Result<Book>. It then moves *road into document_.Show. BuildBook is changing. It now takes import choices after the path and returns an ImportedBook, which carries the book, the input kind and the notes. So this fixture has to pass empty choices ({}) and hand road->book to Show. The heading setup and the check that no messages were shown stay as they are.

I am keeping the fixture narrow. It only needs the book for the preview. The road tests already check the kind and the empty notes for the examples, so I will not repeat those assertions here. Default choices should probably leave the import behaving as it did before, and the range tests that run after LoadFile will confirm that. Other callers need the same adjustment: the find-station fixture, the termination death test, the command-line PrepareBook and RunBook, and the window's preview. PrepareBook also has to turn a usage failure into a usage error.